The subnormal flush threshold for biquad outputs, just below the smallest normal double, is written out as a bare literal in three separate places. One is in the scalar per-sample path and two are in the paired-channel process paths. Nothing keeps these copies in agreement. Give the threshold a single definition that every filter path shares, so they all flush at exactly the same level.

Right now `Biquad::processSample` declares a local constexpr `denormalThreshold` of 2.22507e-308. Two `Vexor::DoublePair process` functions, one of them `VEXOR_ALWAYS_INLINE`, each build `DoublePair::both (2.22507e-308)` from their own copy of the literal, and each copy has its own "just below the smallest normal double" comment. If one copy gets tuned, the scalar and paired paths would flush different values to zero. The paired paths are probably checked sample for sample against a plain per-sample model, so that drift would show up as mismatches.

I'll hoist the value to a public `static constexpr double denormalThreshold` on `Biquad` and move the comment next to it. The paired functions will then broadcast `Biquad::denormalThreshold` into a `DoublePair`. Keeping the local `DoublePair` construction still gives the SIMD-style comparison its vector operand. Because the member is constexpr, inlining and register use should not change. The value stays the same, so the output should be bit-identical. A test should confirm that a tiny decaying input flushes to zero at the same sample in both the scalar and the paired paths.